While checking files, each worker always opens the file it will handle next before it reads the current one. So every worker holds two files open, even when the next file is small and the system is never asked to read it ahead. For small files this gains nothing. It doubles the handles in use and keeps files open longer than needed. The look-ahead open should only happen when it pays off, meaning a large following file whose read-ahead overlaps with hashing. All other files should be opened only when their turn comes.

Today `work()` keeps two `FileReader`s, `current` and `following`. Before it hashes file `index`, it unconditionally opens `checked[after]` into `following`. It then asks for `readAhead(readAheadBytes)` only when that file is not `fromCache`, sizes were taken up front, and `size >= readAheadFrom`. Afterwards it promotes `following` to `current`. The early open exists only to make the read-ahead possible, yet it happens for every file, so a run over many small files keeps a second handle open for nothing.

I will make the early open conditional. I'll compute `afterOpen` as: `after` is in range, `sizedUpFront` holds, and `checked[after].size >= readAheadFrom`. Only then is the following file opened into a fresh `afterReader`, with read-ahead still skipped for `fromCache` files. Each iteration takes `reader = std::move(afterReader)` and records through `isOpen` whether that reader already holds the file. The next iteration opens it itself when `isOpen` is false. The `opened` result follows the same path, set by the in-loop open or carried over from `afterOpened`. The first file is no longer opened before the loop; the `!isOpen` branch covers it. Keeping a single reader and swapping in a new one each iteration is simpler than juggling two permanent readers with a flag saying which is live. The cost is one allocation per file, which is negligible beside hashing.

One edge case stays: a large `fromCache` follower is still opened early even though it gets no read-ahead. Tests should check several things. Small files are never opened before their turn. A large follower is opened and read ahead while the current file is hashed. An open failure on either path is recorded against the right file, and `opened` reaches `checkFile` correctly.